When a multi-line download ends, the summary lists each port's units with a verdict. That list is built only from the verdicts a worker reports at the end of its run. If a worker quits early or dies, its port shows no unit rows, even when it was clearly seen sending a file to one or more units. The summary should still name every unit a worker was heard sending to. A unit whose file got all the way through should read as not verified, and one that was cut off should read as not transferred. The operator can then tell which units were touched and may need another look.

Today each `Line` keeps `units`, the list of `UnitResult`s filled from the worker's unit records. `printSummary` walks only that list. The worker's progress records are already parsed in `takeLine`, which updates `linesSent`, `lineCount` and the estimate, and each progress record carries the unit's number. Nothing keeps that number, though. So when a worker exits without sending its verdicts, the summary has no row for the unit it was plainly writing to. Only the failure text is printed, if there is one.

I'll add a second list to `Line`, `heard`, and have the progress branch record the unit in it through a small helper. The verdict is `NotVerified` once `linesSent >= lineCount` and `NotTransferred` before that. A unit appears once in `heard`. Later progress can raise it to `NotVerified`, but never lower it back, so a stray out-of-order record can't undo a finished transfer. I'm keeping this apart from `units` rather than writing into it, because `units` should stay the worker's own word. Mixing guesses into it would blur what the worker actually reported.

At print time I merge the two lists. I take the worker's `units` as they are, then append each heard unit whose `sysNr` is not already there. A real verdict always wins, and a worker that finished normally prints exactly as before. A partly reporting worker gets its reported units plus any heard ones it left out. Order follows the reported units, then the heard ones in the order they were first heard. `<algorithm>` is needed for `find_if` and `none_of`. I'll iterate the merged copy through `std::as_const` to avoid a detach warning.

A test should start a fake worker that sends progress for one unit and stops partway, and another that completes one unit's lines, then dies before sending verdicts. The summary should show those units as not transferred and not verified. A further case should confirm that a unit that was heard and then given a real verdict prints once, with the real verdict. The exact verdict wording comes from `verdictText`, which I should check rather than assume.